When a grouped grid is filled with a big result, such as a trade report with hundreds of securities and thousands of groups, reopening every group happens in one go. The window freezes until it is done. The grid should stay responsive while it opens that many groups. Groups the user collapsed earlier must stay collapsed. A newer fill that arrives partway through must replace the older one. Callers such as the trade view need a way to tell when the grid has finished opening groups, so they only report the population as done at that point.

Today restoreExpansion calls expandAll on the tree and then collapses each auto group whose key is in m_collapsed, all in one call. With thousands of groups, every group's rows get mapped and laid out, and every expansion fits the scroll bars and header again. Nothing lets the event loop run in between, so the window hangs.

I want to keep the one-shot path for small groupings, up to kGroupsOpenedAtOnce groups. Above that, I gather the auto groups in preorder and collapse the user's closed ones first. Then I open the rest top down in time-boxed slices of kExpandSliceNs, rescheduling between slices with a timer so events get through. A generation counter, m_expandGeneration, is bumped on every restoreExpansion, so a pending slice from an older fill sees the mismatch and stops. Throttling the repaints alone would still leave one long stall, which is why I slice the work instead. On the tree, a forced layout up front and held geometries during a slice keep each expansion cheap. m_settling and an expansionSettled signal tell owners when the last slice finishes. The empty-grouping and small paths settle too, though the trade view only waits when isSettling() is true right after takeRows. The view must drop its waiting flag on close, refresh and a new populate.

A test should fill 1,800 groups and check that isSettling is true right away. It should pump until settled and expect exactly one signal, with the user-collapsed first security still closed. Then it should start a second large fill, interrupt it with a third, and confirm that the final shape matches the newest data, fully expanded.